At start-up the game builds all 84 brick images for every size class, even though a window keeps one size class for its whole run. Building only the two lists that the window's size class needs would save start-up work. That smaller set must hold exactly the same images as the full set.

Right now MakeBrickImages builds all six lists in one go. It calls MakeSchemes for 22, 26 and 29 pixels and ties the results into List1/ImageList4, ImageList1/ImageList3 and ImageList5/ImageList2. Most of that work is wasted, because a window never changes size class. I'll move the per-class work into a helper that fills one class's pair of lists. The full MakeBrickImages then loops over classes 0 to 2 and calls that helper. A new overload that takes a sizeClass fills only its own pair and leaves the other four empty. Because both paths go through the same helper, the images they produce can't drift apart. Class 2 falls under the default case, and I'll document the valid range as 0 to 2.

The test goes through each class. For the lists that belong to that class (list index divided by two equals the class), the images must equal those of the full set. Every other list must be empty, which I check by confirming that entry 1 is a null image. The callers that choose a size class probably need to switch to the overload, and that still needs a look.